When several handshakes arrive together before any fallback certificate is cached, as when a browser opens a few connections on a panel's first start, each one reads or makes its own fallback pair. A 4096-bit key takes seconds to make. Concurrent misses should wait for and share a single pair.

Today GetFallbackCert takes the shared cacheMu_ lock, looks up kFallbackFolder in certCache_, and returns the entry if it is there. On a miss it releases the lock and goes on to ReadPair from the fallback folder, parsing or generating as needed. Nothing stops every thread that misses at the same moment from doing this work in parallel. Each of them spends seconds on a key, and they end up handing out different pairs. I'll add a dedicated fallbackMu_ and do a double-checked lookup: check the cache, take the mutex, then check again so that later waiters pick up the pair the first thread cached. I could reuse cacheMu_ exclusively instead, but that would stall every other name's cache reads for the seconds key generation takes.

The header's lock-order comment has to place the fallback mutex after a name's mutex and before the cache and issuer locks. A test should start several threads calling GetCertificate("") on a fresh Manager and assert that all of them get the identical CertificatePtr.